The XISF image attribute reader and the FITS header card reader each keep their own private copy of the same strict number checks. One check accepts an optionally signed run of decimal digits. The other accepts a finite decimal number with an optional "e"/"E" exponent. The copies already differ slightly in their comments, and they could drift apart in behaviour. Header numbers should be parsed one way across file formats, in a single shared place next to the general number parsing. What each format accepts should stay exactly as it is today.

In this file, `integer` checks an optional leading sign. It rejects text that is empty or only a sign, and it requires every remaining character to be a digit before handing the text to `parseInt`. `decimal` allows only digits, signs, '.', 'e' and 'E', requires at least one digit, and then accepts `parseDouble`'s result only when it is finite. The FITS card code has `integerValue` and `realValue` with the same bodies under different names. The strictness itself is fine. The problem is the duplication: two readers of file headers each carry a private copy of what a valid number looks like.

I want one definition of each check, exported from the number-text module that already declares `parseDouble` and `parseInt`. I'll call them `parseDecimalInteger` and `parseDecimalReal`. I'll put a header comment there that describes both forms, so callers don't have to read the bodies. I considered loosening `parseInt`/`parseDouble` themselves. I'm not doing that, because other callers probably rely on their current behaviour, and that still needs checking. A separate pair of strict functions that wrap them leaves those callers alone.

Because I move the bodies verbatim, the edge cases stay as they are now. A bare "+" or "-" and the empty string are rejected. Leading or trailing spaces are rejected, since the loop only accepts digits after the sign. Overflow is whatever `parseInt` reports. In the real check, a text such as "1e" or "+-1" passes the character filter and is left for `parseDouble` to reject. "inf" and "nan" never reach `parseDouble`, because letters other than e/E fail the filter, and the finiteness test still catches overflow to infinity.

At the call sites, this file uses the integer check in four places:
- geometry pieces
- the attachment offset and size in location
- the uncompressed and item sizes of the compression attribute, with their fallbacks of 0 and 1
- the compressed/uncompressed pairs in subblocks

Bounds uses the real check. In the FITS reader, the `setInt` and `setReal` lambdas in `applyCard` switch over. Both files need to include the number-text header, which they probably already do, since they call `parseInt`/`parseDouble` through the old helpers. That needs a look.

Tests should pin down that the shared functions behave as the old ones did:
- "+12" and "-3" parse; "", "+", "1 ", "0x10" and "1.0" are rejected as integers.
- "1.5e3" parses as a real; "inf", "nan", "1e999" and "." are rejected.
- A geometry like "4:3:1" still yields width 4 and height 3.
- A compression attribute with a non-numeric item size still falls back to 1.
- Bounds such as "0:1" are still read.
- A FITS card with a malformed integer value still falls back to the caller's default.